The macro playback tests read and write their scratch files through free helper functions. File handling should instead go through one shared test helper, so that the dry-run command-line test uses the same file access as the other tests and setup stays consistent.

The command-line dry-run test writes the macro source to m.mcr with a free writeFile helper. After the CLI run, it checks text.txt with a matching readFile helper. That check confirms a dry run leaves the text file untouched. The change is probably about scratch-file handling moving into a fixture member, files, that owns the temporary directory and offers write and read. These two calls then have to switch over, or the test no longer compiles once the free helpers go.

I keep the arguments and the assertions exactly as they are. That means the same relative names, the same QByteArray source, and text.txt still compared to file. That way the test still checks the same behaviour. The exit code must be 0, stdout must match the window text, and the file on disk must be unchanged. Still to look at: the fixture must declare files, other tests that call writeFile or readFile must be converted too, and relative paths must resolve against the directory the CLI process actually runs in.